The wizard end-to-end test sets up and removes the BaseCamp installation by hand. It builds a real BaseCamp.exe at a hard-coded Program Files path and deletes it again itself. It also keeps its own copy of the Yes/No pop-up answers, and other test suites do the same. I want tests to share one way of installing or removing BaseCamp and one set of pop-up answers, so the fake setup cannot drift between suites.

Right now `init()` calls `PeFileBuilder::writeExecutable` on `m_platform->nativePath("C:/Program Files (x86)/Garmin/BaseCamp/BaseCamp.exe")` with version 4.6.2. `baseCampAndGpsDataAreFetched` deletes that same path with `QFile::remove`. `FakePlatform` already has `setBaseCamp`, but it currently writes an empty file and records the version in a `fileVersions` hash. That is a different path from the real PE reading this test relies on. I'm making `setBaseCamp` write a real PE executable through `PeFileBuilder` and dropping `fileVersions`, so `executableFileVersion` always reads the file the way it would on Linux. After that, this test can call `setBaseCamp(QVersionNumber(4, 6, 2))` and `setBaseCamp({})`, and it no longer needs the PeFileBuilder include.

With a null version, `setBaseCamp` returns true when the file is already absent, or else the result of the removal. That matches the old `QFile::remove` check when the file exists. `TestPages::init` must stop clearing `fileVersions`.

The local `Yes`/`No` constants here, the `R`/`L` pair in the page-graph test and the copy in the map installer test all become a single inline definition beside `RouteAnswer`. Keeping a local copy would then clash with it. The routes themselves are unchanged, so the existing end-to-end and page-graph walks are the test. They should still see BaseCamp 4.6.2 as up to date, and see it as missing once it is removed.